Several modules each keep their own private wrapper for stat() on a path given as text, and they disagree: some refuse an empty path, others pass it straight to the system call. I want one shared, consistent way to stat a path that follows links and treats empty or missing paths as failure.

Today the filesystem module has an anonymous-namespace statPath that encodes the name and rejects an empty encoding before calling ::stat. The cache code has a near-copy without the empty check, and the format-file code calls ::stat inline behind its own isEmpty test. I am making one public function in this platform header, following links, and returning false for an empty or missing path. The header has to include sys/stat.h so callers see struct stat. I will move the existing body out to the public definition and point the internal calls in readFolder, cachedListing, platform_pathExists, platform_findPathFolded and platform_fileIdentity at it.

The read-only check in the format code also moves into the file functions as fileFunc_isReadOnly and uses the shared stat. Its permission-bit logic stays as it is. Any callers of formatFiles_isReadOnly probably need to switch to the new name, and I still need to check for them. The cache module's copy of the helper goes too. A test should pin down that a regular file with a non-ASCII name reports its size, and that a symlink resolves to the same inode. A directory should stat as a directory, and both a missing path and an empty QString should return false.